The fingerprint tests carry small bits of local scaffolding that read more like setup than intent. There is a file-level using-declaration for the temporary-directory helper, and a one-off lambda that exists only to take the first half of a byte vector. Across the test suite we are trimming such helpers and aliases so that each test says directly what it builds. This file should follow suit without changing what its tests check.

In the fingerprint tests, TempDir is pulled in by a using-declaration and used in exactly one place, the FingerprintTest fixture's dir_ member. UnreadablePicturesGiveTwoEmptyLists defines a head lambda. It copies the first n bytes of a vector through a ptrdiff_t cast, and its only use is to build the truncated.jpg and truncated.png cases at half the encoded size. Neither helper earns its keep. The alias hides which namespace the helper lives in, and the lambda adds an indirection and a cast for a single expression. Sibling test files are dropping the same kind of aliases and small local helpers, so I want this file to match.

I will write testing::TempDir in the fixture and drop the using-declaration. The Rgba and Algorithm aliases stay, since they are used more widely. For the truncated cases I will construct the vector inline from begin() and begin() plus std::ssize(...)/2. std::ssize already yields a signed count, so the cast goes away, and class template argument deduction gives std::vector<uint8_t> from the iterators. Half of the size rounds down exactly as before, so the inputs are byte-for-byte the same and the test's expectations need no change. I should confirm that std::ssize's header is reachable and that the build uses C++20. The existing test still pins the behaviour: every damaged file yields two empty lists.